The channel table is gaining columns beyond the ones the radio itself stores. The grid keyboard-navigation test still assumes the last column is 11, so End and Backtab expectations break once more columns exist. The test should follow the real column count, so that navigation to the last column stays checked however wide the table becomes.

The navigation test clicks into a cell and then presses a sequence of keys. After each key it compares the current cell with an expected point. End, Backtab and Down from the end of a row all expect column 11, which was the last column when the table held only the radio's fields. Other parts of the table are now growing columns that are not in the image: ChannelColumns::InImage separates them, and CSV import pads older files. Once that happens, End moves to ChannelColumns::kCount - 1 and the hard-coded 11 is wrong. I will compute `last` from kCount rather than bumping the literal. That way the test keeps pinning "End lands on the final column" and "Backtab from column 1 wraps to the previous row's final column" without depending on a specific width.

Home, Left at column 1, Tab wrapping to column 1, and PageDown to row 16 do not depend on width, so they stay as they are. Sibling tests that loop over columns 1 to 11 or build paste lines need the same treatment, and those are being adjusted alongside this one.